The CLI channel tests wait for frames, audio buffers and disconnects under timeouts that bound speed rather than guard against hangs. Some calls pass explicit 10-second limits and the helpers default to 5 seconds. On a slow or loaded build machine these waits expire and the tests fail spuriously. Every such wait should act only as a generous hang guard, so that a failure means something actually broke.

In this test file the H264 frame test and the AAC audio test call `eventually` with an explicit 10s. The fault test calls `client.probe.wait_disconnect(10s)`. Tests that rely on the helpers' defaults get only 5s. None of these numbers is a real requirement. Each wait is for something that must eventually happen, so a tight limit only adds flakiness under load. I am giving the shared test header one hang-guard duration and making it the default for both `eventually` and `wait_disconnect`. Then I am dropping the per-call arguments here, so every wait in the file uses the same guard and nobody has to pick a number again. The other suites are getting the same treatment for `SpinUntil` and child-process waits.

I am leaving the `sleep_for(2 * kTestTimeoutMs)` after the disconnect alone. It is a deliberate observation window to catch a second disconnect, not a hang guard, so it must stay tied to the connection timeout. A failing wait under the longer guard only takes longer to report. It does not change what the assertions check: the sink counts, the single disconnect and the decoded content all remain asserted as before.